When I save the plot as a picture for a report, the result is not usable as-is. There is no title saying when the picture was taken, and nothing tells the reader which line belongs to which sensor. The saved picture should be on a white background, carry a title with the date and time, and list each shown sensor in its own colour. Saving must not disturb the live plot window, so its cross-hair marker stays in place.

Today the plot can only be exported as it looks on screen. That image has no date or time and no key to the curves, so a reader of the report cannot tell which coloured line is which DUT, and the window's interactive cross-hair may end up in the picture. I want a separate rendering helper, a PlotPicture, with two parts. One builds the legend from the plot and the sensor bank: one entry per visible sensor, with its text (like "ДУТ 2, адрес off") and the colour from the DUT's getColorValue. The other draws the plot, the title and the legend onto any QPainter and rect. Keeping the legend a separate value lets it be tested without pixels, and lets the same drawing code serve file saving and printing. I prefer this to styling the live widget in place, because the window should look the same afterwards. The marker must be visible again once drawing ends.

The test shows one sensor through slSetVisible(2, 0x02). It then checks that the legend has exactly one entry, with the right text and colour. It renders into an 800×450 image and checks three things: the corner pixel is white, the top strip has a fair number of dark title pixels, and the strip just below it holds pixels in the legend colour. It also checks that the plot's marker is still visible. These pixel bounds are loose on purpose, so font differences do not break the test.